In Mach-O files, calls into imported functions go through symbol stubs and lazy or non-lazy pointer slots, and none of them carry the name of the import they reach. The analysis should show those stubs and pointers under the names of their imports, so call sites read as calls to named library functions.

The Mach-O header definitions have the section type mask, zero-fill, symbol stubs and mod-init pointers, but not the lazy and non-lazy symbol pointer section types. For nlist they have only the external bit, with no way to test for an N_SECT symbol. Nothing describes the two special indirect-symbol-table values that mark a local or absolute entry instead of a symbol index. To name stubs and pointer slots, the loader has to walk the indirect symbol table for each stub or pointer section and resolve each entry to a symbol name. So I need constants for section types 6 and 7, the n_type mask 0x0E with N_SECT, and the two flags 0x80000000 and 0x40000000.

The loader has to skip entries carrying either flag, because they name no symbol. An index past the symbol table is rejected the same way, and the entry count is clamped to what the file holds. Stub sections that carry the instruction attributes should also be mapped as code. A test should check that stubs and pointer slots take their import's name, and that local or absolute entries stay unnamed.